The oscilloscope form carries all of its marker handling itself: the small gradient squares that pick a marker layer or reset the markers, the remembered left and right marker points and labels for layers 5 to 8, and the formatting and reset logic around them. That makes the form long and the marker behaviour hard to test or reuse on its own. Small text helpers such as Latin-1 conversion and "short|long" hint splitting are also private to the form or spelled out inline elsewhere. I want marker handling to be a self-contained piece and those helpers shared, with the form's visible behaviour unchanged.

Right now the form's header declares a `MarkerShape` widget: a clickable square painted with a gradient from a fill colour to an end colour, with an optional caption and a public `selected` flag. The form owns four of these in `shLayer_` (Blue, Red, Green, Black) plus `shLayerNone_`. Next to them sits `std::array<MarkerMemory, 4> markers_`, indexed by `markLayer - 5` through `.at()`, along with the private `markerShapeClicked`, `markerReset`, `formatX` and `memory`. In the source file, an anonymous namespace holds `markerColour`, which looks up the probe colour for a layer, as well as `latin1` and `setHint`, and the `MarkerShape` painting code follows it.

Because all of this is private to the form, the marker logic can only be reached by building the whole oscilloscope. I could take the smaller step of moving `MarkerShape` into its own header and leaving the memory array and click handling in the form. But the shapes, their selection state, the remembered points and the reset all act on the same data, so splitting them along widget lines would still leave the form doing the marker bookkeeping. Instead I am moving the whole group into one marker component under ui/scope. It owns the shapes and the per-layer memory. The form keeps only a pointer, `markers_`, created in `buildControls` and parented into the layout like the other child widgets.

The form's public surface stays. `MarkLayer` remains on the form, because chart clicks read it, and `markers(int)` now forwards to the component's `memory(markLayer)` and returns its `Memory` type. The component has to keep the old contract: layers 5 to 8 only, an out-of-range layer caught the way `.at()` caught it, and a zero coordinate still meaning "no point". When a shape is clicked, `MarkLayer` on the form has to change, so the component needs to signal the chosen layer, or a reset, back to the form. I still need to check which code reads `selected` and the fill and gradient colours, because the component must keep those in step. `markers()` dereferences `markers_` without a check, so nothing may call it before `buildControls` runs. I also need to confirm that no caller does.

The helpers move out as well. `latin1` goes into a common text header, where `PaletteGroup::familyWord` can use it in place of its hand-written `fromLatin1` call. `setHint` becomes `setScopeHint` in a scope-level header, and the range slider and Step button calls are renamed to match. `markerColour` and `formatX` probably move with the marker code, since only marker labels need them. After the move the form's header no longer needs `<QColor>` or `<array>`, and its source no longer needs `<QPainter>`. Any other code that referred to `MarkerShape` through the form's header needs its includes checked.

Getting the shapes' gradients right depends on `markerColour` keeping its fallback to black for a layer that no probe style claims. `formatX` takes a grouping flag that must keep the same locale behaviour for labels.

Tests should check that every layer from 5 to 8 starts with zero coordinates and empty labels, and that clicking a layer shape sets `MarkLayer` and marks that shape selected. Reset should clear the memory and selection. A chart click on a chosen layer should record points readable through `markers()`. For the helpers, tests should confirm that `setScopeHint` still splits at the first bar into tooltip and status tip and falls back to the long part when the short one is blank, and that `familyWord` still returns the upper-cased family name.